When the machine runs out of memory while a large NC program is loaded, the toolpath view quietly shows something the program never contains. Each later point overwrites the last stored point, which draws a made-up move from there to wherever the program ended. The user is not told that anything was lost. Instead, running out of memory should cut the toolpath cleanly at the first point that could not be kept, the same way a program with too many points is cut. The user should get a message saying that memory, not the point limit, caused the cut, and at which line.

Today `pushgrowing` asks `makeblock` for the next block. If it gets nothing and no node has been stored yet, it returns silently. Otherwise it bumps `generation_` and calls `write` without growing `nodecapacity_` or `lastnode_`, so the newest node replaces the last stored one. Only the full-store path, when the next block lies past `maxblocks_`, records `cutline_`. A memory failure therefore leaves no trace, and the stored toolpath ends in a move that joins a real point to a much later one.

The fix is to treat a failed block like a full store: refuse the node and record the first refused line in `cutline_`. I also want a separate flag so the message can name memory as the cause. That flag must latch. Allocation is not monotonic, because memory can be freed between nodes. If a later block succeeded, the store would resume past a gap and draw a jump across it, and that is just as false as the overwrite. So `pushgrowing` returns immediately once the memory cut is set. The cut line is written only when none is recorded yet, and the flag has to be cleared in `resetnodedata` along with `cutline_`. A failure on the very first block now reports a cut instead of staying silent. `toolpathcutmessage` gains a flag that selects an "Out of memory" wording over the existing "Too many points" text.

To test this without exhausting real memory, the store needs a way to pretend memory ends early. A second constructor argument, clamped to 0..`kMaxChunks`, sets how many chunks may be allocated. `takechunk` allocates only below that index. The look-ahead helper must also be kept from fetching a chunk at or past the limit, or it would hand over memory the test says does not exist. `NcJob` probably needs to pass both limits through so interpreter-level tests can use them.

The interpreter also needs a look. It used to trim the node of the empty block after the final line feed. If that node is the one refused, by a full store or by memory, the cut is spurious, because the interpreter drops that node anyway. So the store needs a way to take a cut back, and the interpreter should use it only when no cut existed before that last block.

A test should allow one chunk and push a few nodes past the room it gives. It should check that `lastnode` is the last node that fit, with its own line and x, so nothing was overwritten. It should also check that the cut line is the first refused node, that the memory flag is set, and that the message starts with the out-of-memory text for that line. A second test should pin down that a program filling the store exactly, plus a trailing newline, reports no cut, while one extra point reports a cut that is not flagged as memory.